The CLI decides whether to create a GUI application by checking if the first argument is literally "preview". Any other command that paints pictures, and any option placed before the command name, gets a core application without fonts. The choice should follow what the invoked command actually needs.

Right now main picks the application type by comparing argv[1] to "preview" with strcmp. Only that one spelling, in that one position, gets a QGuiApplication with the offscreen platform forced when QT_QPA_PLATFORM is unset. Commands now declare PaintsPictures on the Command base. So the decision belongs with the command registry, which should answer whether the requested command paints. A hardcoded string in main would drift every time a picture command is added.

I'm turning argv from index 1 onward into a QStringList, decoded with fromLocal8Bit, and asking custodex::CliNeedsGuiApplication(arguments). That helper still has to be written next to the command table. It probably looks up the command name and returns its PaintsPictures, and returns false for unknown commands or an empty list. The cstring include goes away.

Tests should check that preview and other painting commands get a GUI application and that export-csv does not. An unknown command should not crash the check.